Test fixtures that build a floor by hand are verbose and brittle. The grid-floor generator in this test file sets the heading counts, calls the table allocation, indexes the node and slab tables directly, and fills every slab field one by one. Other tests and benchmarks repeat the same bookkeeping in their own way. A count can drift from the records that are actually written, and a reader has to decode index arithmetic to see what floor is meant. The generator should read as a plan of nodes and slabs and still produce the same project for the property solve.

Today gridFloor(bays) builds its Project directly. It sets Heading.NodeCount and NodeRecordCount to side*side and SlabCount to bays*bays, calls AllocateModelTables, and then writes p.Nodes[r*side+c+1] and p.Slabs[...] by index. Each slab gets NodeI..NodeL, LiveLoad, AddDeadLoad and SlabKind assigned one field at a time. Nothing ties the counts to the number of records actually written except the loop bounds. The harness fixture and the beam benchmarks repeat the same pattern with their own helpers.

I'll build the floor through the shared test::ProjectBuilder in tests/support instead. Parameters go into f.parameters and are set up as before. f.node(x, y) is called row by row in the same order as the old indexing, so node numbers still run r*side+c+1. f.slab takes the four corner nodes i, i+1, i+1+side, i+side and a slab record carrying kind, a zero in the second field, live load and added dead load. I need to confirm that SlabRecord's aggregate order really is SlabKind, then something left at 0 (probably Thickness), then LiveLoad, then AddDeadLoad. A wrong order would compile silently and change loads. Then f.build() produces the Project, which still goes through PropertySolve. The counts now follow from the calls, and that is the point. I prefer this to another local lambda like the one the harness fixture used, because the builder is shared.

The builder has to derive NodeCount and NodeRecordCount the way the old code set them. A node added through it probably also fills a NodeRecord, where before only p.Nodes was written, so PropertySolve may see more data than it did. A test should pin down that the generated floor keeps the same node coordinates, corner numbers, loads and slab kinds, and that the property results match what the hand-built version produced.